The age box and the neighbouring box in the main window are narrow. A value such as an age of 211.0 or 4371.5, or a long figure like 3652424, runs past the box's border and is clipped. The date boxes already keep a too-wide text such as "-05" inside their border. These boxes need the same treatment, and should squeeze longer texts further so the whole value stays visible.

Today a local helper in the date-box code handles this. On every textChanged it works out the room inside the line edit from SE_LineEditContents, less a 2-pixel inner margin each side. It then measures the text plus one pixel for the cursor. If the text doesn't fit, it gives up to those 2 pixels of margin each side through negative text margins, and it scrolls an unfocused box back to its start. That is enough for "-05" in a date box. An age like "211.0" in Edit_age, which is 33 pixels wide, needs more than 4 pixels back. So I'll move the helper into the shared widgets code and declare it in the header, then call it for Edit6 and Edit_age as well. Those two are disabled, so the focus check will normally leave them scrolled to the start.

Borrowing the margins alone isn't enough, so after taking them the helper will try a narrower face. I'll capture the box's font when it is connected and treat it as the designed font. Stretch steps down by 2 from 98 to no lower than 86, stopping once the text fits in room plus the borrowed margins. The stretch always starts from the captured font, never from the current one. That way a shorter text later goes back to the designed face instead of staying narrowed, and I only call setFont when the font actually differs. Measuring uses QFontMetrics of the trial font rather than box->fontMetrics(). The main-window test should check the text's dark pixels stay inside the border for "211.0", "4371.5" and "3652424". Narrow faces draw lighter, so the grey threshold in that test rises. The text-fit test should treat line edits as text boxes and use a three-figure age.